The Arrow column import reports failure in an inverted way. `check_type` and `append` return an optional failure, so success is an empty value: callers write `if (auto failure = ...)` and tests assert `ASSERT_FALSE(column.append(...))` to mean "it worked". This reads backwards and does not match the result type the engine uses elsewhere. I want these calls to return a result that is true on success and carries the failure as its error. Callers and tests should then read naturally, and import code can pass failures along the same way the rest of the engine does.

Today `ColumnImport::check_type`, `ColumnImport::append` and the internal helpers (`check_shape`, `StringSource::open`, `append_numbers`, `append_strings`) all return `std::optional<ImportFailure>`. The nullopt value means success. The `malformed` helper builds a bare `ImportFailure`, and each caller tests the optional and propagates it by hand, as in `if (auto failure = check_shape(array, 3)) return failure;`. The Python bridge in `import_stream` and `import_array` does the same. In the tests this produces `ASSERT_FALSE(column.append(array))` for the happy path and `ASSERT_TRUE(failure)` followed by `failure->message` for the error path. Anyone reading those tests has to invert them in their head.

My plan is to add an `ImportResult<T>` alias over the engine's `Result<T, ImportFailure>` from `engine/error.hpp`. `malformed` then returns `std::unexpected<ImportFailure>`, and success becomes `return {};`. This lets `TARNWICK_RETURN_IF_FAILED` replace the hand-written early returns. I considered keeping the optional and only renaming it, but that would leave the inverted truthiness, which is the actual problem. A separate error type would mean a second convention alongside the existing `Result`.

While I am in this code I will do some cleanup the new result type makes easy. The `is_integer_format`/`is_float_format` checks and the half-float decoder go away. In their place, `arrow_number_type` maps a format to a `NumberType`, cached in `numbers_`, so `append_numbers` needs only the output type. Dictionary handling moves into its own `append_dictionary`. `present_` becomes a `PresenceBuilder`. In `StringSource::open`, `check_shape(array, 3)` now runs for every string format instead of only "vu". That change needs a look to confirm it is correct for utf8 and large_utf8, which also have three buffers. The constructor comment should state that the schema must already have passed `check_type`.

Callers change shape from `if (auto failure = ...)` to `if (auto checked = ...; !checked)` and read `.error()`. Other call sites of these functions across the project still need checking. The tests should assert `ASSERT_TRUE` on successful `check_type` and `append`, including the round trip and the validity bitmap read at any bit offset. A view or dictionary index pointing outside its buffers must produce a false result. Its `error().message` must still be exactly "row 0: the string view points outside its buffers" or "row 2: dictionary index 2 is outside the dictionary of 2 entries". A bad view in a null slot must still succeed and yield a missing entry.